Metrics count accepted pages by source using a free-form string that each front end spells out itself. A typo or a renamed source quietly lands in "other", and the metric label names can drift away from the names the rest of the gateway uses for page sources. Accepted-page counts should follow the gateway's one fixed set of page sources.

Right now Metrics::PagesAccepted takes a std::string_view source and looks it up in kSources with IndexOf. The names "snpp", "http" and "alertmanager" are hardcoded in that table, and anything unmatched falls back to kOtherSource. With the intake now carrying a PageSource enum, and page.cpp getting PageSourceName and PageSourceFromName, matching strings here adds nothing and can go wrong without anyone noticing. I'll change PagesAccepted to take a PageSource and index it directly. The index gets clamped with std::min against kOtherSource, so a value outside the enum still counts as "other" instead of writing past the array. That mirrors how NameOf treats out-of-range values.

I still want the label text, so I'll build kSources from kPageSourceNames[0..2] and keep "other" at the end. A static_assert that kPageSourceNames.size() equals kOtherSource catches the case where someone adds a source and forgets to update this table. Callers that pass strings need updating, and the header signature changes with this. A test should check that each enum value lands on its own label and that an out-of-range cast lands on "other".